Filling the month timesheet for thousands of employees is slow. For each employee the day computation builds a fresh array of day cells and parses the hire and dismissal date texts again, even when the caller has already read those dates. Large fills should not repeat this per-employee work.

Today EmployeeMonthDays(const TEmployeeMonth&) allocates a new QVector<TDayCell> for each call. It also runs StaffDate on HireDate and DismissDate every time. A bulk fill that loops over thousands of employees pays for one allocation and two text parses per person. I will add an overload that takes an output vector whose storage can be reused. The old signature becomes a thin wrapper around it. I will also add StaffDatesRead with the dates Hire and Dismiss, so a reader that has already parsed the dates can pass them in. This follows the pattern TFillAbsence already uses with Read and StartDate.

Reusing the buffer has one trap. Out-of-range days used to stay empty only because the vector started out fresh. Now they need an explicit reset to TDayCell{}, or a cell left over from the previous employee would leak into the next one.

The early return when n is 0 has to become a plain return, and the output still needs resizing to n. Tests should check that calling twice with the same buffer gives the same result as a fresh call, especially for days outside DayFrom..DayTo. They should also check that an invalid Hire with StaffDatesRead set counts as no date.